The content store code carries its own operating-system-specific code for three small jobs: taking an exclusive lock on the store's lock file, flushing a folder's entries to disk after a rename, and getting the current process id for generation names. Other parts of the project repeat the same kind of per-OS code, and the copies drift apart in error text and behaviour. I want the store to get these services from the project's shared platform layer, so the Windows and POSIX details live in one place. The store's locking, durability and naming behaviour must not change.

Today the store file includes windows.h, io.h and process.h on Windows, and fcntl.h, sys/file.h and unistd.h elsewhere. It defines a StoreLock class that opens the lock file. On Windows it uses CreateFileW and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY when not waiting. On POSIX it uses open and flock with LOCK_NB, retrying on EINTR. The handle or descriptor closes in the destructor, so the system drops the lock when the process dies. The same file has syncFolder, which fsyncs a directory descriptor on POSIX and does nothing on Windows, and processId, which wraps _getpid or getpid for newGenerationName.

None of this is specific to the content store. The record mirror code had its own getpid macro and its own write helpers. The platform layer now offers a file lock, durable-file helpers and a process id in one place, with a Windows source and a POSIX source. Keeping private copies here means three places to fix when, say, error text or path conversion changes. So the store should take these from the platform headers and drop all of its OS includes.

The least disruptive way is to keep the names the rest of the file already uses. StoreLock becomes an alias for platform::FileLock. syncFolder becomes a one-line forward to platform::flushFolder. newGenerationName calls platform::processId directly, so the local helper goes away. Callers of StoreLock::acquire keep calling it with a path, a wait flag and an error string. The POSIX FileLock::acquire also takes a busy pointer, so I have to confirm that parameter defaults to null in fileLock.h. I also have to confirm that FileLock releases in its destructor, not only through release(). If it only releases on an explicit call, scoped use of StoreLock would leak the lock for the life of the process. Renaming every use site to the platform names would be tidier, but it touches much more of the file for no behavioural gain.

Some details can change underneath the store. On POSIX the lock error text was built from strerror and files::pathText, and it is now built from strerror and pathToUtf8. These are probably equivalent for valid UTF-8 paths, but anything that matches that text should be checked. On Windows the old messages were "store locked [...]" and "cannot open the lock file (error N) [...]". The platform version probably formats them differently, so any caller or test that looks for "store locked" needs a look. The new POSIX flushFolder treats an empty path as the current directory, which the old code did not do. I still need to check what the Windows flushFolder does, since the old one was a no-op. If it now opens the directory, a failure there must stay silent, as before.

Beyond this file, the build has to compile exactly one of the platform sources per target. Any other file that relied on this file pulling in windows.h indirectly will lose it, so I should watch for include fallout.

Tests should pin down the following. While one StoreLock holds the lock file, a second non-waiting acquire fails with a non-empty error. The lock is free again once the first StoreLock is destroyed. A waiting acquire eventually succeeds after release. Generation names still carry the prefix, a millisecond stamp, the current process id and an increasing counter. syncFolder on an existing folder after a rename does not throw and leaves the renamed entry in place.